Starting a scan from the recovery window sometimes ends right away and finds nothing. The scan thread can reach the progress display before that display has started its run, read it as stopped, and quit. Every fresh or deep scan should run to completion.

In RecoveryGraphWnd::DoStartScan and DoDeepScan, I call session.DoScan(mode) and only then progress_.DoStart(). DoScan stops the older scans and launches the scan thread through m_scanThreads.Start. So the new thread may already be running when the progress sink is still in its stopped state. A thread that checks the sink first reads "stopped" and ends at once. Calling DoStart before DoScan is no good either, because DoScan stops the running scans and their progress sink. That would undo a start made too early.

The start has to happen inside DoScan, after the older scans are stopped and before the thread is made. So I give DoScan a callback argument that runs at that point, with nullptr as the default so other callers stay as they are. For kScanModeRestored, DoScan returns before that point, so the callback does not run, and no thread starts either. Both window paths pass a lambda that calls progress_.DoStart(). A test should hold that a scan started while an older one is still running still finds results and is not ended by the stop meant for the older scan.